When saving a report, if the user types a name without the ".pkg" extension, the file actually written gets ".pkg" appended. If that file already exists, it is silently overwritten because the dialog only checked the name as typed. The user should be asked before an existing file is replaced, whether or not the extension was typed.

Today ExecuteDialog runs the file dialog once, takes the first selected path, and passes only that path to CreateFileQuestion when PromptCreate is set. The native dialog's own overwrite check also sees only the typed name. When the output rule appends an extension, "report" and "report.pkg" differ, so an existing "report.pkg" is replaced without any question. The dialog cannot know about the rule, so the host has to ask. I'll give FileDialog an optional mapping from chosen name to written path, set only for output steps through a separate AskOutputName, and cleared afterwards so ordinary AskFileName calls are unaffected. After acceptance, if the mapped path differs from the chosen one and exists, I ask "already exists, replace it?" with No as default. No reopens the dialog, matching the native behaviour. Yes skips the create-file question, since the written file already exists.

The test for replace confirmation should cover the name typed with and without the extension. For each, it checks two things. Yes writes the new content. No followed by cancelling the reopened dialog leaves "old content" untouched.